The channel commands that are coming to the Edit menu and the cells' popup menu (move, copy, paste of a channel) need to ask the same Yes/No questions and show the same pin-out conflict error as dragging a channel onto a slot. Today that wording and behaviour live privately inside the drag-and-drop code, so the menu commands would have to copy them and could drift. I want one shared set of channel questions that drag-and-drop and the menu commands both use. The text users see, the button defaults and when a drop is refused must stay exactly as they are.

Right now `DropChannel` relies on four helpers in this file's anonymous namespace. `Quoted` replaces the first "%s" with a channel's display name, and it returns the text unchanged when there is no "%s". `Confirm` shows an `mkConfirmation` box with `mbYes | mbNo` and default index `NoDefaultButton` (2). The comment explains that 2 names OK, so neither Yes nor No is the default. `ShowError` shows an `mkError` box with `mbOK`. `RefusedForPin` asks `FindChannelOnSamePin` for a channel of another kind on the target's pin. If it finds one, it shows "This channel has a pin-out conflict with \"name\" . Therefore, a channel cannot be <verb> to it." and returns true. The name is empty if `FindChannel` finds nothing.

The need comes from the main window's new Edit and popup commands: cut, copy, paste and a move-channel submenu. They face the same situations as a drop: a slot whose pin conflicts, and a copy or move that needs confirming. Because the helpers are file-local, those commands cannot reach them. I am moving them into a shared `tool/pages/ChannelQuestions.h` as `WithName`, `ConfirmChannelCommand` and `RefusedForPin`, and this file includes that header in place of `MessageBoxTypes.h` and `UserInteraction.h`.

I considered keeping the verb parameter ("copied", "moved"). But it fixes the sentence to "a channel cannot be X to it", and a paste or menu move may need different phrasing. So the shared `RefusedForPin` takes the whole trailing sentence, and the drop calls pass "Therefore, a channel cannot be copied to it." and the moved variant. The risk is the joining text. The shared version has to add the quote, the space, the period and the space before the tail, in that order, or the visible message changes. I need to check that it keeps " . " exactly. `ConfirmChannelCommand` likewise has to keep `mkConfirmation`, Yes/No and the no-default index. `WithName` has to keep the missing-"%s" case and replace only the first "%s", because the swap question is built from two separately filled halves.

The flow of `DropChannel` stays the same. For copy and move, the pin check runs before the confirmation, and a refusal or a No returns `result` untouched. Swap has no pin check. Inside `DropChannel` I am only renaming calls and passing `RefusedForPin` the whole trailing sentence in place of the verb. The related change in the measure form, re-pointing a row when a move replaces a channel object, probably follows from `MoveChannel` creating a new object. It belongs to the main window side and does not touch this file.

Tests should pin down several things for copy, move and swap: the exact confirmation text, including names with no "%s" substitution problems; that No cancels with no change to the application; and that a pin conflict shows the exact error text for copy and move and skips the question. One more case is a conflicting channel that cannot be found, which gives an empty quoted name. It is also worth asserting the message box kind, the buttons and the default index, so the menu commands inherit identical behaviour.